A job-status list request sent while waiting for a measurement job can stay pending after the wait has ended. This happens when the wait ends just as the request is handed to the transport. Such a request should be taken back like any other, so it holds nothing up afterwards.

In `waitForJobToFinish`, the `/job/list` request's `beforeSending` step refuses with STOPPED_MANUALLY if the `finished` future is already ready. When the watch ends, it takes back only a list request it already knows by ticket. That leaves a window. `beforeSending` passes, the watch then ends while the request is being handed over, and the ticket is noted afterwards. The watch's end cannot withdraw a request whose ticket it does not yet have, so that request stays in the transport queue. I could hold a lock across the whole handover, but that would tie the watch's end to the transport's send.

Instead I run the readiness check a second time once the ticket exists. I put the check in a shared `watchEnded` lambda and use it in both `beforeSending` and `onSent`. In `onSent`, if the watch has ended, I call `withdrawUnanswered(requestId, PendingRequest{{}, 0, ticket})`. I still need to check two things in `withdrawUnanswered`. It should tolerate a request that the watch's end already took back, probably with no double effect. And the empty first field and the zero in the `PendingRequest` should mean what I expect here. A test should end the watch while the list request is being handed over, then check that the transport's withdrawn tickets include that request's ticket.